The horoscope analysis pipeline runs no analysis steps at all, so no Hindu astrology results get computed for a chart. These are divisions, nakshatras, dasa, planetary friendships and Hindu aspect strengths. The pipeline should run them in order and report a specific failure message when one of them fails.

Right now the step table kAnalysisSteps is an empty array of AnalysisStep, so whatever loop walks it does nothing. Each AnalysisStep carries a number, a function taking Horoscope&, and a Str failure message. Horoscope is gaining a HinduData member, and the functions that fill it live in astro/hindu.h. So I include that header and list five steps numbered 10 to 14: the Hindu data, the Hindu subs, friendships, and the two aspect steps. Step 10 never fails, since undefined inputs just leave the tables empty. I still have to give it a Str, so I use Str::Count as a placeholder. The runner should probably never print it, but I need to check how it handles that entry.

Steps 13 and 14 are meant to combine the occidental aspects with the Hindu aspect strengths. For now I wrap each Hindu half in its own function, aspects_planets_step and aspects_houses_step, instead of pointing at the Hindu functions directly. That way the occidental half can be added later without touching the table. A test should check that the steps run in order 10 through 14, that the HinduData tables come out filled for a valid chart and empty for undefined inputs, and that a failing step reports its own Str.